The front-end tests for the reader and writer tools leave gaps. Nothing checks that the writer prints its environment notices before its usage text. Nothing checks which argument positions the writer reads flags from, or what happens when the card interface gets an unreadable COM port. Nothing covers empty or very long arguments, which must never overflow and must end in the usual messages. The test suites also carry generic names such as Environment or Repeat, which are easy to mix up with suites from other test files. They should be clearly marked as front-end tests.

The file runs the reader (PEEK) and writer (POKE) tools as child processes through run_cases and run_tool. It compares their output lines and exit codes with expected texts such as PEEK_USAGE, POKE_USAGE and fatal(...). Its suites have plain names: Usage, NameLookup, NameList, Flags, Axis, OutputFormats, Environment, Initialisation, WriterValues, Repeat. Tests in other files, such as the serial failure and link tests, live in the same project. A new test file for repeat mode on a terminal is also coming. Suite names like Repeat or Environment say nothing about which layer they test, and in a shared binary they can clash or make gtest filters ambiguous. I am giving every suite here a Frontend prefix, so that FrontendRepeat and FrontendEnvironment are clearly the command-line tests. I keep the test names themselves unchanged, so the intent of each test stays readable.

On ordering, the usage suite already pins that the reader shows usage before checking the environment, and that the writer, given no arguments, checks INTERFACE first. It does not cover a writer that has INTERFACE set to OSDEVICE but is missing its data argument. In that case the writer should print the four notices first (protocol assumed Hex, COM1, multiplier 1, 115200 Baud) and then its usage text, with exit code 2. I add that as a case next to the existing ordering cases, because it is the same question from the other side.

For flags, the reader has a test for positions two to five, but the writer has nothing. The writer's data sits in argument two, so its flags belong in three to five. The clean probe is the data "FF". Without the h flag it is no decimal number, so the writer falls back to its usage text. With h seen, it writes silently and exits 0. The cases are h in three, an upper-case H in four, and h in five after a q, all accepted. An h in six must be ignored and give usage. An h in two is simply the data, and it also gives usage.

In the environment checks, a COMPORT that is not a COM number with the OSZAL interface should end with "Undecipherable Windows COM port - bail out!" and exit 2. That fatal path has no case yet, so I add it beside the other port and baud cases.

The largest new area is hostile input. Arguments are kept as short strings, so anything long has to be cut, not overflow. I build a thousand-digit string and check several things. All-empty arguments give the reader's usage. Empty writer data with h gives usage. An offset of "kqp+" plus the digits is "Can't parse offset". An axis of "8" plus the digits is no number, so under the serial-channel setup it is accepted and ends in "Unable to initialize", not the axis refusal. Long runs of h and a are words, not flags, so the reader prints decimal "Data     0". A huge decimal value gives usage. A thousand Fs written as hex to biggercookie are accepted with exit 0. Last, a thousand-letter unknown name must report "No such parameter: " followed by exactly 255 k's and exit 2. That pins the cut length, and I feed two newlines so the name list's pauses do not block.

The other files adjust to the same harness: the serial busy-port test takes its port name from the drive, and it skips under Wine. So far I see nothing here that needs a Windows skip beyond the existing SIGINT one. The new cases only compare output and exit codes, so they should run under both builds, though the Wine run still needs a look for the long-argument cases.